Header checks still receive a pointer to the file currently being recovered, yet none of them needs it to decide whether a block starts a new file. Tests have to build a throwaway "none" record or pass nullptr just to fill that slot, and one plist test sets up a "current" record that has no effect. Header recognition should depend only on the block, its size, the block size and the record being filled in. Tests should then read that way, with no dummy arguments.

Today kit_header_check, and checks called directly such as header_check_fp7, take five arguments: the check, the bytes, the block size, a pointer to the file in progress, and the next record to fill. Across the tests this fourth argument is nullptr, a blank "none" record built with kit_blank_record, or in the plist and mov tests a "current" record. In the tests I'm touching, what is asserted is always the return value and the fields of next: ext, min_size, expected_size, file_time, block_check. The mov test asks about cur only through holds_mov, and that call does not go through the header check. So the parameter looks like dead weight that makes every caller invent a record. In the header checks the tests exercise, dropping it from the signature seems cleaner than keeping it and ignoring it.

In this qcow/wim/rom test file the change is mechanical. In HeaderChecks, QcowVersion1TimeAndMinimumSize and BackupImageHeaders, each kit_header_check call loses its nullptr. The tib2 case keeps its two block sizes: at 512 block_check becomes block_check_tib, and at 256 it stays null. That asymmetry has to remain covered, because it comes from the block-size argument and not from the removed one. The other test files need the same edit, and so do the recognise helper and the places where "none" records are declared. Any local left unused, like the plist test's current, should probably be looked at too.

Beyond these tests, every header_check_* definition and the kit_header_check wrapper have to drop the parameter. I still need to read through each check for any real use of the old argument before removing it; if one did consult it, that logic would need another home. The existing assertions on next's fields should then hold unchanged, which is what pins down that behaviour is preserved.